When the main window is made wider, the task list does not give the extra room to the Title column. Every column keeps the width it started with, so disc titles stay cut off and the space goes unused. When a title is cut off, there is also no way to read the whole of it. What I want: the Title column grows and shrinks with the window, but never gets narrower than its starting width or a narrower width the user picked. A width the user drags it to should be the one that follows the window afterwards. The other columns should keep their widths. Hovering over cut-off text should show the full text as a tooltip, and text that fits should show none.

Right now the task tree sets its five section widths once in the constructor from a local table (175, 80, 80, 200, 10) and never changes them. Resizing the window only widens the viewport, so the extra space ends up as empty area after the last column, and long titles in column 0 stay elided. The default delegate overrides the row height but not helpEvent, and I don't expect stock Qt to give a tooltip with the full text of an elided cell. So a long title can't be read at all unless the user drags the header.

I'll override resizeEvent on the tree. I'll keep the last viewport width and a running "wanted" Title width, and apply the difference on each resize. The section size becomes max(floor, wanted), with a floor of 175 by default. I considered QHeaderView's stretch mode or setStretchLastSection, but they give the space to the last column or take over the user's ability to drag. Stretch would also fight the fixed 10-pixel trailing column. Doing the arithmetic myself keeps the other four sections exactly as they are. The first resize event only records the width, since it is just the initial layout and should not count as a gain.

User drags have to reset the baseline. I'll connect to sectionResized. When the column is Title and the change didn't come from my own fitting, I'll take the new size as wanted and set the floor to min(size, 175), so a user who deliberately narrows the column can keep it narrow. To tell my own resizes apart from the user's, I'll set a flag with QScopedValueRollback around the resizeSection call. One edge case: shrinking below the floor and then growing again. Since wanted keeps tracking the raw deltas, the column only starts growing once the window has passed the point where it reached the floor. The test expects exactly this through max(175, 175 + delta).

For the tooltip, I'll override helpEvent in the existing delegate. It builds the style option and measures the text rect through SE_ItemViewItemText, minus the focus-frame margin on each side. If the text fits, or is empty, it hides any tooltip and consumes the event. Otherwise it shows the whole text. Consuming the event even when no tooltip is shown stops a stale model ToolTip role from popping up. The table of widths moves to namespace scope so both the constructor and the floor can use it.

The test has to pin down several things. The Title width follows a sequence of gains and losses, including going back to zero and shrinking below the base. Columns 1 to 4 stay at 80, 80, 200 and 10. After a programmatic resizeSection to 250, a later window resize adds its delta on top of 250. For tooltips, I'll send QHelpEvents to the viewport. A cut-off title at the base width shows a tooltip equal to CellText. A short child row shows none. The same title at +300 shows none. The test needs the QHeaderView, QHelpEvent and QToolTip includes.